When the printer is connected over the network, the EEPROM and legacy configuration dialogs treat it like a parallel or USB link. Register reads are refused, and the terminal never asks the printer's version. A network printer speaks the same protocol as its serial port, so it should be read like a serial one. It should also be named by its host:port address.

The link-kind checks are written as a comparison against link::kPortSerial. They appear in TEepRomType3::LinkCarriesReads, in PrinterSpeaksLegacyLanguage, and in the check that re-enables the receive-pane switch in m_commonModeClick. A network link therefore falls into the file-only path, even though the printer's network card carries exactly what the serial port carries. I prefer one predicate in link.h, link::CarriesLikeSerial, over adding "|| kind == kPortNetwork" at each site. The question being asked everywhere is "does this link carry serial traffic", and a single answer keeps the sites in step. Parallel and USB must stay excluded. The reset handler stays as it is, with a comment that a network link is left open and a dropped connection surfaces as a lost port.

The tests should pin this down. In the EEPROM and legacy dialogs, a network kind gives the serial button pattern "1010", and the status panel shows the LinkName, including an IPv6 "[::1]:9100". The version query must go to verified serial and network links, and never to parallel or either USB kind.